When the Add Mapping Table dialog creates a rule's interface mapping and the device accepts the createAndWait but refuses to make the row active, the row is destroyed again. For this dialog the half-made row should stay on the device as it holds it, so the next Add for that rule can find it and name its group. Other callers should behave as they do today.

Today CreateThenActivate sends the items with createAndWait, returning CreateRefused if that SET fails. Otherwise it sends active inside a screen::RowUndo scope, so a refused activation takes the row back. A row whose destroy is also refused comes back as NotActivatedKept. CreateRuleMapping builds the mapping's row status OID from the interface group and rule index and always follows that path. For the mapping dialog, destroying a refused row loses what the next Add needs, because the kept row is how a later try learns the group.

I am adding a choice of what follows a refused activation, Destroy or Keep, passed to CreateThenActivate and through CreateRuleMapping. Destroy is the default, so the rule and sub-rule callers stay as they are. With Keep I skip the undo scope entirely and send just the active SET: success gives Active, refusal gives NotActivatedKept. That existing result already means a made row left standing, so CreateRuleMapping's switch needs no new case. I'd rather not overload AfterRefusedCreate, since it decides what follows a refused create, not a refused activation. The dialog passes Stop and Keep. Tests should pin down that with Keep a refused activation sends no destroy SET and the row stays, that default callers still destroy, and that the failure message stays the same.